Two restore-view tests each repeat the same sizing loop. One checks that long paths neither widen the window nor push controls out of it. The other checks that sizes, dates and indexes read whole. Both place the window at its initial 626 by 562 size and then at the screen's full available size, process events, and confirm the window kept that size. The checks are identical in both tests, so any change to the sizes or the size assertion has to be made twice and can drift. Each test should state only what it verifies, while still running at both sizes with the same guarantees.

Right now `LongPathsNeitherWidenTheWindowNorPushControlsOutOfIt` and `SizesDatesAndIndexesReadWholeWhereLongNamesAreCut` each hold their own copy of the loop. The loop reads the screen's `availableGeometry`, iterates over `QSize(626, 562)` and the screen size, and adds a `SCOPED_TRACE` of the width. It then calls `setGeometry` at the screen's top-left, runs `QApplication::processEvents`, and expects `view.size()` to equal the requested size. Only the body differs. The first test checks that the screen contains the window and that every control's widget rectangle lies inside `view.rect()`. The second checks that the date, size and index cells read whole and that the column widths sum to the viewport width.

I want one helper that owns the loop and takes the per-size checks as a callable. That callable needs the screen rectangle, because the long-paths test compares against it. A `std::function<void(const QRect&)>` parameter fits; the rest of the file doesn't show whether `<functional>` is already included, so I'll add it. I considered a gtest fixture method or a parameterized test over the two sizes. Parameterizing would split each test in two and duplicate its setup, such as creating the window and running the search. That setup should happen once before resizing. A free function in the test file's scope keeps the call sites short, and the lambdas can capture the locals (`w`, `grid`, `view`) by reference.

The helper must keep everything the loop asserted. The `SCOPED_TRACE` goes inside the helper's loop, so a failing check inside the callback still reports which width it ran at. The size assertion stays an `EXPECT_EQ`, not an `ASSERT`, so both sizes still get checked after a mismatch. That matches the current behaviour. The screen is read once, before the loop, as it is today. The second test ignores the rectangle, so its lambda takes an unnamed `const QRect&`.

Nothing else in the tests should change. The calls to `view.show()` before the helper, and `view.hide()` after it, stay at the call sites. So does the `EXPECT_FALSE(readsWhole(...))` on the path column, which runs after the resizing. That last check depends on the final geometry being the full screen size, which is the second and last size the loop visits. Keeping the same order in the helper preserves it.

No new test is needed. The behaviour being pinned is unchanged: at the initial size and at the largest the screen holds, the window keeps the size it is given. Then each test's own conditions hold. What I must confirm is that both tests still run their checks at both sizes and still pass. A comment above the helper should say exactly that, so later tests that need the same two-size sweep can reuse it.